The disk-full test for a run that fills the disk mid-download only covers the launcher's default transfer mode. The launcher can also fetch a patch over several connections at once, and nothing checks that filling the disk during such a run still ends with exit code 1 and the game left at release 1. We want the same guarantee tested for both modes. The existing way of noticing that big.bin is being fetched depends on the panel text. That is not dependable once several files are in flight at the same time.

Today the test ADiskThatFillsDuringTheRunEndsItWithTheGameAsItWas publishes release 2 with a 2 MiB big.bin behind the fault server's slow path. It starts Talvenor.exe against that release. It then waits for the host output line "text : data\\big.bin", fills the rest of the small disk with filler.bin, and expects Finish() to return 1 and ExpectRelease1 to hold. Publish passes nothing beyond the version, folder and files host to releases_.Publish, so every release it makes uses the default download settings.

I want the same scenario run under several transfers, meaning a release published with "--connections 4". Two things stand in the way. First, Publish cannot forward options. I'll add an options parameter that defaults to empty and pass it on to releases_.Publish. That keeps the other callers, such as ARunThatCannotFitChangesNothing, unchanged, as long as releases_.Publish really takes such an argument. I still need to check that in the helper that builds releases. Second, the trigger. The panel shows the file that started last. With four connections, a.txt or some other file may start after big.bin, so waiting for the line naming big.bin can miss it and time out. The line may also only appear after big.bin has almost finished.

A sturdier sign is the partial file itself under GameDir()\patch\data\big.bin. Once it has any bytes, the download has begun and the slow server leaves plenty of time to fill the disk. The launcher holds that file open without sharing, so I can't open it. GetFileAttributesExA still works without opening, and I'll check that nFileSizeLow is greater than zero. Looking only at the low word is fine here because the file is 2 MiB. I'll wait for that with WaitUntil for up to 60000 ms and print RawOutput on failure. I'll use this check in both modes instead of keeping the panel check for the single-connection case. One trigger keeps the two tests alike, and it is also more exact there.

Instead of copying the body, I'll move it into a fixture method, FillDuringTheRun(options). It does the publish, start, wait, fill and final checks. The two tests then become one-liners, one passing "" and one passing "--connections 4". Keeping the ASSERTs inside a void member function is fine with gtest, since a fatal failure returns from the helper and the test ends after it.

Some edge cases need thought. The free space is read after big.bin has started, so the filler takes whatever remains. If WriteFileBytes can't write all of it, the disk still ends up full, as the existing comment says. With several connections, other files may already be fully written to the patch folder when the disk fills. The launcher must still leave the game folder at release 1 and clean up, which is exactly what ExpectRelease1 checks. If release 2 finished before the filler landed, the test would fail on the exit code, but the slow fault path at 65536 bytes per 100 should make that unlikely.

The new test should pin down two things: with four connections, a full disk mid-run ends with exit code 1 and the game exactly at release 1, and the single-connection test still passes with the file-based trigger.